A TGA stores each side in 16 bits, so it can be up to 65535 pixels wide. That is more than JPEG's 65500-pixel limit. The oversized-output test only checks PNG sources, so nothing shows that a TGA just past JPEG's limit is refused the same way. The refusal should name the limit and the image's real size: "JPEG holds at most 65500 pixels a side; this image is 65535 × 1 pixels". It matters because TGA sides are now being read from the file's header, and this case should not slip through unchecked.

The OversizedOutput test sets up two PNG sources, 65536 × 1 and 1 × 65536. It checks that WebP, JPEG, GIF, HEIC and AVIF each fail with a message naming their limit and the source's size. Those PNGs are one pixel past what a 16-bit side can hold, so they cannot show how a format with 16-bit sides behaves. TGA is such a format. Its widest picture, 65535, passes GIF's 65535 limit but is only a little too wide for JPEG's 65500. The sides-from-header reading is being extended to TGA, so I want one case that pins down the refusal for a TGA source, and JPEG is the output where that narrow gap matters.

I build the file with the existing testing_support helpers, tgaLayout and tgaFile. I choose type 10 (run-length, 24-bit) rather than an uncompressed picture so the file stays small. It is 512 run packets: 511 with header 0xFF, which is 128 pixels each, and a last one with 0xFE, which is 127 pixels. That comes to 65408 + 127 = 65535 pixels in a single row. The pixel bytes 40, 120, 200 are BGR order, so the colour matches the {200, 120, 40} the PNG sources use.

The expected message follows the same wording as the existing JPEG case, with the size 65535 × 1. I write the case so it would catch a decoder that reports a wrong width, for example from mishandling the last short run, or a check that reads TGA sides incorrectly. The test only adds the TGA source and its case; the existing cases are unchanged.